The video maker's screen header reaches into the media library for the concrete video picker class and for the video-editing header. That ties the two modules together more tightly than they need to be. The video maker should depend only on a generic navigation container and on the picker's delegate contract. Its behaviour must stay the same: same picker settings, same present and cancel flow.

Right now the video maker's ViewController header includes media-library/VideoEditing.h and media-library/VistaImagePickerController.h. It stores a QPointer<VistaImagePickerController>, and imagePickerController() returns that concrete type. The PlaybackEntry interface forward-declares the same class so that videoPicker() can return it. The root cause is that VistaImagePickerControllerDelegate lives inside the picker's own header, so anyone who implements the delegate has to pull in the whole picker.

My plan is to move the delegate into its own header under files/ and have the picker header include it. The video-editing header moves to video-maker/, so the include in NotificationManager changes with it. The interface, the NotificationManager override, ViewController::imagePickerController and the stored pointer all switch to ui::NavigationController*, which the picker builds on. The picker is still made through PlaybackEntry::registered() on first use and is null when there is no entry.

Simply forward-declaring the picker class in the header would not be enough. Callers would still name a media-library type, and the delegate would still drag the picker in. The delegate callbacks probably keep taking VistaImagePickerController*, so the delegate header likely needs a forward declaration of its own.

The screen test has to check the following:
- the picker is reached through qobject_cast and is non-null;
- it is the presented view controller;
- it shows the count of selected assets and refuses multiple selection;
- cancelling dismisses it.